The source is not formatted the way the project's formatter wants. The comment alignment in `ProblemTexts` and the wrapping of the long `kE` and `kM` initializers in `texts_of` differ from what the formatter produces, and other files have similar drift. The code should be brought in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the trailing comments on `label` and `result` in `ProblemTexts` are padded one column further than the formatter's alignment. The `kE` and `kM` initializers in `texts_of` break after the first few arguments and continue aligned under the first argument. The formatter instead wants the brace left open and every argument on one indented continuation line. The likely cause is hand edits, or an older formatter configuration, since nothing about the content is wrong. I am changing only whitespace and line breaks. Every string literal, the `result_column` values 2 and 1, the order of fields, and the selection `problem == kProblemS ? kS : problem == kProblemM ? kM : kE` stay exactly as they are.

The same drift exists elsewhere. It shows in `names_of` array initializers and the VTK `extent` string concatenation in a related file, so I am running the formatter over those files as well, not hand-tuning one file. A good check is that the formatter's check mode reports nothing and that the build and existing output tests are unchanged. No new test is needed, because the compiled result is the same.